When a wait in the picture-cache loading tests times out, the failure only reports that pumpUntil returned false. Sometimes the url is streamed after it, but nothing says what was being waited for. The same is true across the other suites: sign-in, update notice, login screen and the older base screen. Each wait should say in plain words what it expected, such as both completions or the picture's completion. Then a timeout in CI can be read without opening the test and matching it to a line.

In this file, pumpUntil takes only a predicate. The failure message from EXPECT_TRUE or ASSERT_TRUE therefore shows the predicate's false result and at most the url that loadAndWait streams after it. In RequestsOfOneKeyShareOneDownloadAndThenComeFromMemory and AddressesTheKeyFilterMakesEqualShareOneEntry, two slots are awaited together. In ALoadStartedOnAnotherThreadCompletesOnTheMainLoop, a completion posted from another thread is awaited. A bare "false" in any of these gives no hint which step hung.

I will pass a short description as a second argument at every call site. That way the helper can put the description in its own timeout message, and each caller states what it waits for. The other way is to stream a message after every assertion, as loadAndWait already does with the url. That has to be repeated everywhere and is easy to forget. A required parameter in the shared fixture's helper makes every wait in every suite carry one. The helper's new signature is outside this file and still needs a look to confirm how it reports the description. In loadAndWait I keep the url streamed after the check, because it tells apart which load stalled.

The phrases stay short and name the outcome, not the condition: "the picture's completion" for one slot and "both completions" for a pair. The same wording is reused where the same thing is awaited, so messages read alike across suites. A test of the helper itself would want to pin down that a timeout's failure text includes the description and that success stays silent. These call sites only need to compile against the new signature and behave as before.